Turning the mouse wheel over a drop-down list or date picker that the clerk is not in changes its value, even though they only meant to scroll the main window down a form taller than the window. Such controls should take the wheel only while they have the focus. Otherwise the wheel should scroll the window, leaving both the value and the focus where they were.

Today `comboBox` places a `QComboBox` and makes it editable. `datePicker` places a `DatePicker` with a calendar popup. Pick-only lists get no factory at all: FRM_BANK builds `CmbDNumber` by hand with `place(new QComboBox(f), ...)`. Qt's combo boxes and date-time edits probably act on wheel events whether or not they hold the focus, so the wheel lands on the list instead of reaching the MDI area's viewport. Subclassing is awkward here, because the combos are plain `QComboBox` and the picker is already its own class. A small event filter attached in the factories covers every control that the forms build. I'll add a `dropDownList` factory for pick-only combos and have `comboBox` build on it, so both get the behaviour. I'll also move `CmbDNumber` over to it, and probably any other hand-built combos once I look.

The header should say plainly that these controls take the wheel only while focused. The filter must pass the ignored wheel on to the window behind the control, and it must not hand the focus to the control. A test should open FRM_BANK in an MDI window that is too short for it, so the vertical scroll bar shows. It should click into `TXTChequeIssuedto`, turn the wheel down over `CMBACPAy`, and then check three things: the scroll bar's value rises above 0, the list still reads "YES", and the text box keeps the focus.